The saved-connections bar on the connection page replaces an existing named connection without asking when the operator saves under a name that is already taken. It also deletes a saved connection the moment "remove" is pressed. Either slip silently destroys stored settings. Both actions should ask the operator for confirmation first. Declining should leave the saved list untouched, and the test should pin this behaviour.

Today namedConnections saves "тест" and "живой" and checks that the name box holds two entries. It then picks entries and removes one by clicking removeConnection, with no dialog expected anywhere. Once the page asks before replacing or removing, that removal click would block on a modal, so the test has to answer it. I register onNextModal before the click and press the QMessageBox's Yes button, after which the count drops to 1 and "тест" remains.

For the replacement case I type the taken name "тест" and save. I read and close the box with the existing helpers, which the test treats as answering "Нет". The test checks the exact question text: "Соединение «тест» уже сохранено. Заменить его настройками на странице?". It also checks that the list still has two entries, so nothing was added. Typing into the editable combo moves its selection, so I restore it with setCurrentIndex(1) before the later steps, which probably rely on the earlier selection. The page code and the QAbstractButton and QMessageBox includes have to change together with this.